When the plug-in starts while another program (a sync client or a virus scanner) briefly holds plugin.ini open, the settings file is treated as unreadable right away. The run then starts with the defaults instead of the listener's saved settings. A brief hold should be waited out, the same way a held track list already is, so that the listener's settings are loaded.

Right now LoadSettings sets settings.unreadAtStart from FileExists(source) together with a single platform::File(source, "rb") attempt. One failed open during a momentary hold marks the file as unread, and the run goes on with defaults. The track list reader's OpenHeld already waits out holds. It loops in steps of kHeldFileStepMs within kHeldFileBudgetMs and uses the thread's installed RetryWait, so a window's thread keeps painting and gives up when the program ends. Copying that loop into the settings code would give two copies of the same logic. I'd rather lift it into OpenForReadingAfterHold beside the replacing writes, driven by HeldFileWaits, and have both OpenHeld and the settings check call it. OpenHeld keeps its own FileExists/PathExists check for missing-versus-folder and maps kPathNotFound to kMissing. Everything else maps to kUnreadable.

In the settings file, a small ReadableAfterAnyHold opens the file, closes it, and reports success. unreadAtStart still needs FileExists first, so a missing ini is not flagged. A test should hold plugin.ini and install a RetryWait that ends the hold on its first call. It should then check that unreadAtStart is false and that a saved WindowPosX comes through.